Waiting for a reply on the adapter works by polling its receive queue every 0.1 ms. That adds latency to every exchange and wastes CPU. The wait should end as soon as a frame is queued. While a silent node is being waited on, the heartbeat must still go out when it falls due.

Today the adapter's wait loop calls GetReceiveNum, sleeps 100 µs with QThread::usleep, and then checks beat_if_due. It repeats this until a frame is pending or ms runs out. The queue in this file already has a mutex_, a queue_ and a cv_, and deliver pushes frames into it. So the simplest route is to wait on that condition variable with a predicate on !queue_.empty(), which wakes on arrival instead of guessing with a sleep. Shrinking the poll interval would only trade latency for CPU. I will expose this through vci as wait_for_frame(dev_type, dev_index, ms). It returns false for an invalid device, and a negative or zero ms becomes an immediate check.

The caller has to slice its wait, about 5 ms at a time, so the 100 ms heartbeat can still be sent between waits. I need to confirm that deliver notifies cv_ after it queues a frame. A test should check four things: a wait with nothing queued lasts its full time, a frame injected from another thread ends an until_reply exchange early, a zero wait sees a frame already queued, and a wrong device type returns false.